When an update is installed and a check follows in the same run, the updater overwrites version.xml with the older version from the command line. The check then compares against the wrong version. Also, a baseline list fetched from the server should treat every package as changed, not only every file.

Today PrepareUpdate calls WriteVersionXml unconditionally. Each call creates the folders, rewrites version.xml from the command-line arguments, and then returns kOk or kNoBaselineList depending on whether the baseline list exists. That is fine for the first call. After an install, though, UpdateVersionXml has already saved the freshly installed mversion and subversion to the version file, and a later PrepareUpdate in the same run clobbers them with the stale command-line values. I'll keep a per-run flag on CUApp that starts false. PrepareUpdate sets it after a successful command-line write and skips the write when it is already set. UpdateVersionXml sets it only after writer.Save succeeds, so a failed save leaves the flag as it was.

I don't want to drop the command-line write entirely. The first call of a run still needs it. The header comment on PrepareUpdate should say this. Separately, ResetBaselineHashes zeroes only baseline.files. A server-fetched list implies nothing about what is installed, so packages need their hashes set to "0" too. Tests should pin down several things: install-then-check keeps the installed version, a fresh run still writes the command-line one, and a reset list has every file and package hash at "0".